In the split editor, a date typed into the date field that does not exist, such as 31.06.2024, should not be accepted quietly. Pressing OK with such a date should keep the window open and store nothing, not even an undo step. It should show one message that quotes the typed text, and once the user corrects it, store exactly the date they then type. This should match how the other editors treat unreadable dates. Separately, the balance-worker test waits on threads with a bare 10000 ms, and that limit should be the shared test guard.

The split editor stores in the click handler of `FrameAccessRestrictions1->BtOk`, not when the modal closes. So the date check has to sit in front of that store. Today a picker given an impossible day like 31.06 probably gives way and puts some nearby date in its place, which would then be saved as if the user had typed it. The other editors (transactions, events, and the generic amount fields with their `CheckDates` over visible pickers) are getting the same treatment, so the split editor should follow the shared mechanism and not grow its own parser. A hidden picker is not supposed to count, and the split editor's `EdDate` is visible, so it is covered.

The test needs to pin down several things in one run with the `dd.MM.yyyy` format set explicitly, so the day/month order is fixed. After the first click the form must still have `ModalResult()` of `mrNone`, and `db->CanUndo()` must be `ukNone`, which proves nothing was written, not merely that the window stayed up. Exactly one message must be shown, and its text must contain the quoted typed string, "31.06.2024". The user then types 30.06.2024 and clicks again, and exactly one split must exist. Its stored date must be `ADate::FromYmd(2024, 5, 30)`. That call takes months zero-based, matching the sibling tests where February is 1. I queue `AnswerMessage(mrOk)` before running so the message box does not block.

I choose 31.06 so that the split editor's case differs from the dates the other tests use. A month with 30 days, pushed one past its end, is the typical thing a lenient picker would silently roll over or clamp.

While I am in this file, the two `WaitForAllThreads(10000)` calls in the balance-worker test should use `testing_support::kGuardMs`, which means including the waits support header. That keeps the thread-wait limit in one place across the test suite. The test's behaviour is otherwise unchanged: it still asserts the wait succeeds and drains messages afterwards.